A quoted word cannot carry every text today. A text holding both kinds of quote, or control characters such as a tab or a line break, cannot be written so that reading it back gives the same text. It also may not fit on one line of a settings file. Any byte value should survive being written and read back.

Right now ScanWord reads a quoted text verbatim up to the next quote of the same kind. QuotedWord wraps text in single quotes, or in double quotes when the text holds a single quote. That has two gaps. A text holding both quote kinds has no form that reads back whole. Control characters go out raw, and a carriage return or line feed would break the one-line settings entry. I'll use Pascal-style rules. Inside quotes a doubled quote stands for one. After a closing quote, "#" codes like #13#10 may follow, and each code may be followed by another quoted part or by nothing ('a''b'#9'c'). That way all 256 byte values can be written. I'm keeping the plain form for texts with no control characters and not both quotes, so existing settings files still look the same and old files still parse.

Edge cases to check: a lone code with no quote after it, an unterminated quote running to the end of the text, and a doubled quote right at the end. A code chain must stop at anything other than "#" or a quote. Codes are probably read the way ParseIntText reads numbers, which would also allow "$" hex, but I still need to check that. Tests should round-trip every byte value through QuotedWord and ScanWord, plus texts holding both quotes, and confirm that the plain forms come out unchanged.